The edit-text dialog quietly changes records that the person never touched. Open a record holding a carriage return or a no-break space (byte A0), accept it unchanged, and the carriage return is gone and the no-break space has become an ordinary blank. Accepting the dialog unchanged should give back exactly the bytes it was given, so editing one part of a record cannot corrupt the rest.

Right now SetUp hands FromDisplay(text) straight to setPlainText, and EditedText returns ToDisplayBytes(m_edit->toPlainText()). Both steps lose data. setPlainText treats a carriage return as a line break, so the byte itself is gone. toPlainText then turns a no-break space into a normal space, so the 0xA0 byte probably comes back as 0x20. Line breaks are not the fault, because toPlainText hands them back as '\n'. The trouble is the CR and the no-break space.

I would rather not redo the conversion by hand. Before the text goes into the editor, I turn each '\r' into the visible symbol U+240D. The CR then shows up as a mark the person can see. On the way out I read document()->toRawText(), which keeps the no-break space. toRawText gives breaks as paragraph or line separators, so I map both back to '\n', then map the symbol back to '\r'. One edge case is a person typing that symbol themselves: it would come back as a CR, which I accept. A new line made with Enter still comes out as '\n'. The test should feed in a mix such as A0, CR LF, tab, BEL, 0x81 and 0xFF through SetUp. It checks that EditedText returns exactly the same bytes, with the length set explicitly so no byte is cut off.